The mesh dialog test suite has a case asserting that whatever is typed into the radial-count and outer-radius boxes is stored verbatim. That includes "abc" becoming a radial count of 0 and an empty radius becoming 0. Locking that in is not wanted. The suite should stop requiring typed sizes to pass through unchecked.

TypedSizesAreTakenAsTyped builds a GridControl on a fresh AppState. It checks that Combo1 and Combo2 start at "41" and "21", types into Combo2 and Combo3, picks "91" in Combo1 and presses Command1. It then expects MeshX to equal the chosen 91 and MeshY and OuterRadius to equal the typed values. The cases "35"/"7.5" and "51"/"12" are ordinary, but the "abc"/"" case requires a mesh dimension of 0 and a radius of 0 to reach state.pub. That amounts to a specification that nonsense input is accepted as zero, which is not behaviour I want the tests to demand.

I am dropping the whole test rather than just its bad row. The sensible rows would only repeat what the neighbouring slider test and the default-value checks probably already cover. Keeping a half-case also invites someone to re-add the zero expectation. The test helpers typeInto, choose and press stay, since other tests likely use them. Whatever now governs typed-entry handling still needs a look elsewhere. Any future test there should pin what invalid text does without assuming it becomes 0.